When a drawing is fitted to a size so large that a pixmap side would pass 8192 pixels, rasterize_to_fit fails with "Failed to create pixmap" and also leaves a debug record under horavanta_core::svg::raster that says how big the pixmap would have been. render_element_part fails with the same message but leaves no such record, so the cause is lost when that path is used. Every way of fitting a drawing should report an oversized pixmap the same way, with the same single debug record, and the documentation of render_element_part should say so.

Today fitted_extent computes the extent at the fit scale, refuses a side of 0, and for a side over the texture limit returns "Failed to create pixmap", probably after writing the debug record that rasterize_to_fit's test expects. render_element_part does not call it. It repeats the same work inline: it calls extent_at, raises each side to at least one pixel so a thin drawing keeps a pixel, then calls too_large and returns the bare error. That copy never writes the record, and that is why the path is silent.

I could add the log call to the inline copy, but that leaves two places that have to stay in step on the message wording and the limit. Instead I am letting fitted_extent take a parameter that says what happens to a side thinner than a pixel. By default it is refused, as now. The other choice keeps one pixel. render_element_part then uses HV_TRY on fitted_extent with the keep-a-pixel choice. The edge case to keep is that a sub-pixel drawing in render_element_part still becomes 1 pixel and is not refused. So the clamp has to run before the zero check, and the default must leave the existing callers unchanged. The header comment for render_element_part should mention the debug record.

The test should pin all four fitting paths to the same result: rasterize_to_fit, rasterize_inked_part_to_fit, render_element and render_element_part. Each one, asked for 9000 by 9000, should return "Failed to create pixmap" with exactly one Debug record on horavanta_core::svg::raster reading "The pixmap would be 9000 x 9000 pixels, more than 8192 pixels a side". Each check needs its own capture so the counts stay separate. I still need to confirm that rasterize_inked_part_to_fit and render_element already go through fitted_extent; the test will show it if they do not. The element cases need a tree with a group holding a rect.